Update-info loading accepts XML nested to any depth. A hostile document nested thousands of levels deep could exhaust the stack or hold the launcher for minutes while it is read. Such documents should be refused as unreadable, and the earlier values kept. Real documents, which are far shallower, must still load.

Today GPUpdateInfo::Load refuses only empty text before handing it to QDomDocument. The reading after that recurses once per element level, and building the DOM already slows sharply with depth. A depth check inside the recursion would therefore come too late: the cost is already paid in setContent. I'd rather scan the text once with a QXmlStreamReader before parsing. It counts open elements and returns false from Load as soon as the depth passes a fixed limit of 64, far beyond any real document. A malformed document should probably just end that scan, because the reader reports atEnd on error, and then fall through to the usual parse failure.

The tests need to pin the boundary exactly. I nest SITEKEY elements inside the WINDOWS platform around a brand. At 60 of them the whole document is probably 64 deep, counting the surrounding document, platform and brand elements. That one must still read and give "9.9". At 61 it must be refused, and the first value must stay at its earlier "old".